When a test feeds stdin to the executable and the program exits without reading it, for example on a refused request or an oversized body, the test harness itself dies from SIGPIPE. Such tests should carry on and check the program's output and status instead.

Right now run_exe forks the executable, closes the unused pipe ends, and writes stdin_data to in_pipe[1] in one write call. If the child has already exited or closed its stdin, that write raises SIGPIPE in the test process. The default action kills the whole test binary before we ever read out_pipe. Even with the signal ignored, write returns -1 with EPIPE and we would print a misleading perror. So I ignore SIGPIPE just for the duration of the write, restore the previous handler straight after, and treat EPIPE as expected. Other errors still get reported.

I restore the old handler rather than ignoring SIGPIPE globally, so nothing else the tests rely on changes. errno needs cerrno and signal needs csignal. On the Windows side, reading from stdin probably needs a look too, so that a pipe PeekNamedPipe cannot inspect is just read to its end. A test should pin down that a program rejecting a large stdin body still yields its output and exit status.